Log files, and the folders they live in, are named by narrow strings that the Windows code converts from code page 950 before every file call. A log folder or user name containing characters outside that code page cannot be reached, so the program may fail to log at all, or may log into a wrongly named file. Paths handed to the log file should stay in the system's own form from end to end, on Windows and POSIX alike, so that any folder or user name the system accepts works. The callers' behaviour should otherwise stay the same.

Right now the Windows side of LogFile takes a std::string for every path. Exists, CreateIfMissing, CreateFolder and Open, along with the helper OpenShared, each run the path through Cp950ToWide before calling GetFileAttributesW, CreateFileW or CreateDirectoryW. That narrowing is where things break: a folder or user name that cannot be written in CP950 is lost before the system ever sees it. The POSIX side has no conversion step, but it still takes std::string.

My plan is to have the LogFile interface take std::filesystem::path. On Windows, path.c_str() already returns the wide native string, so Cp950ToWide can go, and with it the Wide.h include in this file. On POSIX, c_str() gives the same narrow bytes as before, so that side only needs its signatures updated. A wstring overload that lives only on Windows would also work, but it would break the interface the two platforms share. Taking path keeps one header and lets callers build paths with operator/. The header needs <filesystem>. The shell helpers that go through the same conversion should probably move over too. Some of those fields, like the description and the arguments, are not paths and should keep their conversion.

EventLog is the other caller that needs work. Today it builds paths by plain string concatenation, and it strips the fallback folder's trailing separator with substr. Once it switches to path, it needs the / operator, a way to build the user log name from userName.native(), and has_filename()/parent_path() to handle the closing separator. One edge case matters: a fallback folder that already ends in a separator, so CreateFolder gets the folder itself and not its parent. Tests should cover that case, a user name that CP950 cannot encode getting its own log file, and Exists returning false for a directory.